Today the app refuses `--render` outright: it prints "Quorvel: --render is not available in this build." and exits with status 1. We want `--render <target> <path>` to actually work. It should write the image of the named view, such as `device-done`, to the given path and exit 0 with nothing on standard error. It must run beside an already running copy and leave no trace: no model, no endpoint file, no helper install, and no single-instance check stopping it. A `--render` missing its target or path is treated as an ordinary start.

Right now the start-up test pins the refusal. `--render device` exits 1 with the "not available in this build" message, and both home and runtime stay empty. That branch runs before anything else, so nothing is touched. Now that the views can paint themselves, the refusal should turn into a real render path. Its main use is producing images of the device and strip offscreen, probably for design checks.

The render path has to run before the single-instance lock and before the model, the endpoint file and any helper install. Otherwise a render while the app is running would be caught as a second copy and exit without an image, or it would overwrite the live endpoint. I am keeping the rule narrow: only `--render` followed by both a target and a path counts as a render. The other option is to fail on a malformed `--render`. Instead, a bare `--render device-done` falls through to a normal start. Beside a running copy, that start then ends at once as a second copy, with exit 0 and an empty stderr, which is the existing behaviour. That avoids inventing a new error message, and it means stray arguments never get a new exit code.

The test starts a first copy and waits until its endpoint exists. It then runs the render with a separate home of its own that shares the runtime, and so the lock, and checks four things: exit 0, empty stderr, the PNG exists, and that home stays empty. Next it runs the two-argument form and checks that it behaves as a second copy, again leaving the home empty. Last, it checks that the first copy is still running after 500ms, so neither call disturbed it.